The start-up handling of the finance data file can only be exercised through the real file system. Reading it parses the saved scenario name, the counter line and the recent-file list, then immediately rewrites the file with the counter advanced. The parsing and the rewrite text cannot be checked without creating a work directory. I want the parsing of the file's bytes and the content written back at start to be reachable directly from in-memory data, with behaviour unchanged, so the counter wrap-around and the recent-file handling can be covered by plain unit tests.

Right now readFinanceDat does everything in one body. It reads the bytes with readFileBytes and runs a LineReader over them. The first line becomes scenario.fileName, and if it is missing the function returns false. The second line, if present, goes to scanCounterLine. Each recentFiles slot takes the next line, or an empty string when the lines run out. A startCounter at or above kCounterLimit is reset to 0. It then builds the content from the file name, formatCounterLine(startCounter + 1), and the recent entries, and passes that to writeFileReplacing. Parsing, counter normalisation and output formatting are interleaved with file I/O, which is why none of it can be tested without disk.

I'll split it into two free functions. One takes a std::span<const Byte> and fills the Scenario and AppSettings, returning false only when there is no first line. The other is a pure function returning the start-time content string. readFinanceDat keeps its path handling and its earlier branch unchanged, then calls the decode and writes the returned content. I could hand the decoder a path or a stream, but a byte span matches what readFileBytes already returns and what the preferences side is being given through decodePrefInfo, so both start-up readers end up with the same shape. The counter reset belongs in the decoder, because the value the app runs with has to be normalised whether or not anything is written. The +1 belongs to the writer. The comment gets split to match.

The new signatures will live in the header, which probably pulls in <span> itself. That makes the include here redundant, so I'll drop it. Callers of readFinanceDat should see no difference, but I still need to check that nothing else relies on the old single body.

Tests should pin down several cases: empty bytes give false and leave the settings untouched; a name-only file leaves every recent entry empty; a counter at kCounterLimit comes back as 0; and the start content carries the counter plus one, followed by the recent entries in order, each ending with a newline.